The writer benchmark reports one writer's commits per second and the fair figures of two or more writers in separate rows. To see what the fair lock hand-off costs against a lock that is never handed on, I have to divide numbers by hand, and those numbers come from different runs. I want one row that measures one writer and two writers back to back and prints both figures, the two writers' longest wait, and the share of the one writer's throughput that the two keep. Every commit must still be checked. This matters while the table-lock calls are being trimmed.

Today `BM_WritersUnderOneTableLock` runs writers under one table lock with `Iterations(1)`, manual time and seconds as the unit. Each writer's page holds its commit count, and `EveryCommitIsThere` fails the run when a page and the writer's own count disagree. The one-writer figure stands in for what unfair waits come near, and the header says the fair figures are read beside it. That works, but the comparison lives in the reader's head and spans separate benchmark rows, so any drift between runs goes straight into the ratio. With the lock manager now cutting calls, such as merging the range tests in `IsTableLockAllowed` and keeping the locks file known through a transaction, I want that ratio printed directly.

I'll add a separate benchmark rather than bolt a counter onto the existing one. Its single iteration loops over 1 and 2 writers, and each pass gets its own `TTempDir`. The file is prepared inside a `TSKNEngineScope`, the writers run through `RunWriters` with `EngineWriter`, and the commits are then checked under a fresh engine scope. The result goes into an `Unfair` or `Fair` `TRun`. Because two timed runs happen, the iteration time is `2 * RunSeconds`.

A lost commit calls `SkipWithError` and returns at once. A failed writer process, seen through `Ok`, is reported after the loop. The ratio guards against a zero one-writer figure by reporting 0. The counters are `one_writer_commits_per_s`, `two_writers_commits_per_s`, `two_writers_longest_wait_ms` and `fair_over_unfair`, and the header comment gains a sentence about the new last row.

There is no unit test for this. The check that has to hold is that both runs pass `EveryCommitIsThere`, and that the ratio reads as a fraction of the unfair figure.